The drum-kit code, along with the neighbouring drum command, render and groove code, is laid out inconsistently. Some short functions sit on one line and others do not. Loop bodies are crammed onto the line with their header. Some long message and initializer lines run far wider than the rest. Switch cases are squeezed into single lines. This makes the files harder to read and review, and every edit tends to drag in unrelated layout noise. I want these files brought into one uniform, tool-enforceable layout. Nothing about behaviour, messages or output may change.

Today the drum kit state file mixes styles freely. `quoted` and `saveReplaces` are one-line functions. `kitEntries` and `save` put each `for` body on the same line as the loop header, and the trailing `if` in `kitEntries` carries its `push_back` on the same line too. The choke-group message in `setChoke` is a single very wide concatenation. The same habits show up elsewhere in the drum code: one-line loops in `dsRender`, `dsRenderHit` and `dsRenderKit`; packed `Json{...}` initializers in the render and hit commands; and compact `case 'X': v = 1; break;` arms in `dsGrooveStep`. The underlying need is that there is no single layout that all of these follow, so whoever touched a line last decided how it looks.

Rather than hand-tidy one file, I'm applying the project formatter across everything the drum feature touches, so the result can be reproduced and checked. That means loop bodies always move to their own line, and short function bodies are expanded. Wide expressions are wrapped at the column limit. Long brace initializers, such as the built-in groove table and the hit command's JSON, are broken one element per line. Switch arms get their statements on separate lines. Short guard statements like `if (!store_) return;` and `if (name.empty()) return "";` keep their one-line form; the formatter leaves those alone, and I'm not forcing it. In `chooseModel` the `FIRST` map only gains alignment padding between entries.

The edge cases are all about not changing meaning while moving text around. When the `setChoke` message is wrapped, the break has to fall between `+` operands, so the string pieces stay byte-for-byte the same, including " cuts it off, and it cuts them.". The CLI's help text for the voice option is already two adjacent literals, so rejoining them at a different point must not add or drop a space. The curly quote characters in `quoted` and in the unknown-voice error must stay as they are. In the groove switch, the comma expressions such as `n = 2, v = 0.6` must keep both assignments under the same case.

No logic changes, so there is nothing new to test functionally. The existing tests for kit listing, choke messages, rendering and groove stepping should pass untouched. Kit list JSON, render metadata, error text and the saved `dsKits`/`dsWork` contents should come out identical. What is worth pinning down is that running the formatter again over these files is a no-op. Ideally a format check in the build keeps it that way, so the mixed layout doesn't creep back.